Trimming with a start time gives a wrong result when the input is an MPEG program or transport stream, Ogg or FLV file, and the start falls between key frames. Output from those files should begin exactly at the requested time and be as long as asked, just as it already is for MP4 or Matroska input.

Right now, when a start time is given, Transcode adds the input's start_time to o.startUs and calls avformat_seek_file with that value as both the target and the upper bound. It relies on the demuxer to land on the key frame at or before that point, and the filter chains then cut to the exact start. That only holds for containers with a key-frame index, such as the mov family, matroska and avi. Demuxers without an index (MPEG PS/TS, Ogg, FLV) seek by position and can land on any frame near the time. The first frames after a non-key frame probably can't be decoded, so the start is missing or wrong.

I'll check the demuxer name in iformat->name. For containers without an index I'll seek five seconds early, clamped so the target never drops below the input's start time, and let the existing exact cut discard the extra frames. That costs some decoding but keeps one path for every format. The test should convert a DVD program stream with `-ss 1.3 -t 1`, a start that lies between key frames, and confirm the output is one second long.